When the trends window switches from a server history to a history file, a connection to the server stays open in the background even though nothing uses it. Switching to a file should leave no server connection behind.

The loader drops and reopens its own store on each open, but it only calls useHelper(address) when sqldialect::isServerAddress(address) is true. OverviewHelper::use swaps its store unless it already has one and is called with the same address. So after a server history, opening a file never reaches the helper, and it keeps its read-only HistoryStore to the old server. That second session is the leak. I could add an else branch in the loader that tells the helper to let go. I would rather have the loader always call useHelper and let use decide. It resets the store and records the new address every time the address changes, then returns early for a non-server address. The whole rule about when the helper connects then lives in one place.

For a file, m_store stays null, so the early return for the same address never fires and each call simply resets again, which is harmless. I should still check that useHelper does nothing costly or server-specific before it calls use. A test should open a server history, then a history file, wait for the open to finish, and check that the count of server sessions goes to zero.